Saving a file from the page into the data directory rewrites it in place: the old file is truncated and then written. If the write stops part-way, for example on a full disk, the user's existing preset is lost and only a fragment remains. Saves and reads also have no size bound, so a huge request or file is decoded or loaded whole. A failed save should leave the old file exactly as it was, with no stray files. A successful save should keep the file's permissions and any symbolic link. Oversized content should be refused in both directions.

Today the save path in DataDirectoryFiles decodes the Base64 after the first comma, calls create on the file, opens a FileOutputStream with a 32 KiB buffer, seeks to position 0, truncates, writes, flushes and reports the stream's status. The truncate happens before any new byte is written, so any failure after that point destroys the old content. The read path calls loadFileAsData with no limit, and the save decodes whatever text the page sends, however long it is.

I will write to a temporary file and move it over the target only when the whole content is on disk. That is a small replaceFileContent helper in a FileReplacement unit. Keeping the in-place stream and trying to restore the old bytes on failure would need a full copy of the old file, and the restore could fail the same way. A plain rename, though, changes two things the in-place write never touched. The new file gets default permissions, and a symbolic link gets replaced by a regular file. So the helper has to copy the mode onto the temporary file, resolve a link and replace the file it points to, and remove the temporary file on every failure path. Before calling it, save refuses a target that is a directory and creates the parent folder, which create used to do implicitly.

For size I am introducing DataDirectoryFiles::maximumFileSize. On saving, I measure the Base64 text after the comma with strlen on the raw UTF-8, before any copy. If it is longer than (maximumFileSize + 2) / 3 * 4 characters, the request is refused without decoding. Otherwise I decode it and still refuse a result over the limit. That second check is needed because, depending on the limit's remainder modulo 3, a payload one byte over can encode to text no longer than the bound. On reading, I open a FileInputStream and read at most one byte past the limit. If more than the limit arrives, the reply is empty, as for an unreadable file.

To pin down the partial write in a test, I lower RLIMIT_FSIZE for the process to 64 KiB and ignore SIGXFSZ, so a write past that point returns an error instead of killing the run. A 100 KiB save over an existing 9000-byte file must fail and leave those bytes identical. A 100 KiB save to a new name must fail and leave nothing behind. A tiny save under the same limit must still succeed, which shows only the write itself fails. Listing the folder, hidden entries included, catches a leftover temporary file. Once the limit is lifted, the same save must go through and read back exactly.

A second test sets mode 0640 before saving and checks it afterwards. It also saves through a link in presets that points into models. The link must remain a link, the target must hold the new text, and models must contain only the target. A third test drives sizes of exactly the limit, one over and three over, through both save and read. It checks the reply, the file size left on disk, and that only keep.bin remains.

Because the limit applies to the whole process, the test sandbox folder name now includes the process id. That keeps concurrent test processes from sharing a directory. The existing test that saving over a folder fails should keep passing through the new isDirectory check.